Rotating an image ("画像回転") leaves parts of the document behind. On a quarter turn, the paint layer keeps its strokes where they were on a layer of the new size, so they no longer line up with the photo. Overlay objects also need to turn with the picture. A stereo-pair half turn does not turn the masks, the paint layer or the objects at all. Everything drawn on or over the picture should turn with it, so a rotated document looks the same, only turned.

Today RotateImage turns the source, the region masks and the high-resolution images a quarter left. The paint layer is only resized, keeping its strokes in place. For overlay objects there is a separate RotateOverlayObjects(ws, oldW, oldH) hook for the quarter turn only. The stereo half turn handles only the source and the high-resolution images. I want one object-level primitive for each turn direction, TurnObjectQuarterLeft(o, type, oldW, oldH) and TurnObjectHalf(o, type, W, H), so that RotateImage can drive both paths. Both return bool, because clip art carries its own Surface, and turning that can run out of memory. On failure the object stays unchanged, so RotateImage can report out of memory and leave the document untouched.

For a quarter turn the geometry follows the picture's (x, y) to (y, oldW − 1 − x). Shapes and clip art turn their box. Clip art also turns its picture and outline points and swaps its natural size. A rising line becomes falling with its arrows exchanged, and a falling line becomes rising with its ends in the same order. Text keeps upright lettering, so it moves by its centre and is kept on the new picture. RotateImage must also turn the paint layer and its mask. Tests should compare the paint layer and paint mask against Qt's −90° rotation, and check a line's arrows and a text box staying within bounds.